After renaming the household, the page renders again, and the keyboard focus ends up on the Rename button. That button may be one the render has just thrown away. A keyboard or screen-reader user should instead land on the household name field, which shows and speaks the new name. Focus should never sit on a control that no longer exists.

Today the household page opens with focus on its name field, not on Cancel. After a rename, the PATCH /household request goes out and the page renders again, and the test expects focus to be on "household.rename". A rebuild replaces its controls, so restoring focus to Rename probably means pointing at a fresh copy of the button, or at a stale widget the render discarded. Either way, Rename is a poor place to land. The user has just changed the name, so the useful thing to hear is the new name. Putting focus back on "household.name" fits that, and it matches where the page puts focus when it first opens. Focus-restoration code elsewhere in the project probably needs adjusting so the household rename targets the name field once the new render finishes. I still need to check how that restoration decides its target.

The test should wait with pumpEventsUntil for focus to reach "household.name", rather than pumping events once, because the re-render arrives asynchronously after the request. On failure it should report which control has focus. It should also check that the field's text is "The Sandersons", so the field is showing the new name, and keep the check that the focused widget exists and is visible.